The header comments for `endUpdate` and `settle` in the MdxFile class misstate what happens to update marks and pending writes. They should describe the actual behaviour, so that callers handling a failed or incomplete update, or a close, know what to expect.

Only comments change here. The current comment on `endUpdate(bool complete)` says the update mark stays "unless `complete` and every write of the update succeeded", and otherwise becomes the written-behind mark. That "else" branch is ambiguous. It can be read as saying a failed or incomplete update gets the written-behind mark, which is the opposite of the intent. I am restating it plainly: an update that is not complete, or one with a failed write, keeps the update mark, and every other update turns it into the written-behind mark. The comment on `settle` leaves out that it first writes whatever still waits before it flushes the written-behind pages. I am adding that step. The rest of the sentence about `tableOnDisk`, sync batches, other holders and other writers stays as it is.

I have not changed any behaviour, so no new test is strictly needed. If there are tests, they should check that a failed write during an update leaves the update mark in place after `endUpdate(true)`. They should also check that `settle` flushes pending writes before it clears the written-behind mark. Before finishing I still need to look at the implementations and confirm that both comments match them.